The helpers that turn the engine's messages and yes/no questions into message-service calls live in the desktop host's source file. Anything that wants them, such as a test with a fake message service, has to link the whole host and its widget code. They should be usable on their own.

Today this file holds IconOf, which maps MessageIcon to DesktopIcon, with None and any unlisted value falling back to DesktopIcon::None. It also holds ShowEngineMessage and AskEngineQuestion. Both treat a null caption or text as empty and convert it from CP1252. ShowEngineMessage shows an Ok box with the mapped icon. AskEngineQuestion shows a Question box with YesNo buttons and returns true only when the answer is kAnswerYes. None of this depends on DesktopHost, which only forwards to it from ShowMessage. Other files are pulling their message- and state-only logic out of widget-heavy units in the same way, so I am doing the same here.

I am moving the two functions, with IconOf still private to its new unit, into their own source file. I leave a one-line pointer comment where they were. I am not inlining them into a header, because that would spread the CP1252 conversion into every includer. The declarations stay where DesktopHost already finds them, which I still need to confirm. The build lists need the new source added. A test with a fake MessageService should pin down these cases: null caption and text arrive as empty strings, each icon maps correctly including None, the buttons are Ok or YesNo, and AskEngineQuestion returns false for anything but kAnswerYes.